The software frame repaints the whole picture on every Begin/End cycle, even when the scene is identical to the last one. It also reports a new serial every time. Anything watching the serial therefore treats every frame as changed and re-presents it, and idle scenes burn CPU for nothing. I want completing a picture to cost close to nothing when the scene hasn't changed, and only the changed areas repainted when a few things move. The serial should change only when the completed picture may actually differ. The output must still match a full redraw pixel for pixel.

Today Frame keeps two Images, canvas_ and completed_. Begin marks a clear as pending. Callers such as DrawText ask Canvas(area, coversOpaque) for the image and paint straight into it, and the first such call clears everything except an opaque covered area. End swaps the buffers and always bumps serial_. Draws happen immediately and the frame has no memory of what made a picture, so it cannot tell an unchanged scene from a changed one. The only option is to clear and repaint everything every time.

My plan is to stop drawing immediately. Between Begin and End, draws are recorded as commands with bounds, and commands with empty bounds are dropped. Each buffer becomes a Picture holding its pixels, the draw list that produced them, and a known flag. At End I paint into the spare buffer. That buffer shows the scene from two frames back, so damage has to be computed against spare_.draws, not the completed picture's list. When spare_ isn't known I render the whole frame. Otherwise I re-render only the rectangles that Damage reports between the old and new lists. Then the recording is stored as spare's draws and the two pictures are swapped.

Separately, I compare the recording with completed_.draws before the swap. If they are equal and completed_ is known, the picture is identical and serial_ stays put. I'm not keeping the lazy clear with the opaque-cover hint, because replaying recorded commands over damaged rectangles subsumes it. Draw code then has to take a target Image and a clip, and this is why DrawText now takes canvas and clip and gains a TextBounds helper. Every caller that used Canvas must switch to recording commands; I still need to check them all, along with Damage and Render in the draw-list code. Resize fills both pictures black and leaves them unknown, so the next End paints everything. Resize goes through Release, which clears the recording and still bumps serial_, so Resize itself no longer needs its own bump.

Tests should check several things. Repeating an identical scene leaves Serial unchanged. Moving one element produces pixels equal to a full render of the new scene, and this should also hold across an A, B, A sequence where the spare buffer lags by two frames. The first picture after a resize is fully painted. Draws outside Begin/End are ignored. Text and other commands clipped to a damage rectangle must not touch pixels outside it.